The PCX, BMP and TGA reader tests each have their own copy of the same loop. It walks the reference files from other tools, loads each one, and compares its colours with the decoded PNM. The loop should live in one shared place, so each test keeps only its format, extension and expected file count.

Right now TEST(PcxRead, FilesFromOtherToolsGiveThePixelsTheyDecode) gets input/expected pairs from zvtest::ReferencePairs("pcx", ".pcx"). For each pair it sets a SCOPED_TRACE with the file name, builds a TPcxGraphic, calls LoadFromFile, and checks Colours(image) against ReadPnm(expected).Rows(). It then asserts there are 7 files. The BMP and TGA tests repeat this with their own types and counts of 8 and 9. Only the graphic class, directory, extension and count change between them, so a helper templated on the graphic type fits. It can do the loop and the per-file checks, and return the number of pairs so the caller still asserts the count.

The helper has to keep the SCOPED_TRACE so a failure still names the file. It also has to use EXPECT, not ASSERT, so one bad file does not hide the rest. Once it exists, this file no longer needs TestData.h or the ReadPnm using-declaration. The helper probably belongs alongside Colours in the test support code, which then pulls in the PNM reading itself. The count check stays in each test, so a missing or extra reference file still fails.